Two things about how the dump behaves under system limits need fixing. When a `.HEX` export runs past the file-size limit, the error reads "I/O error 27" instead of the system's own text, "File too large". Separately, a satellite frame or record whose closing FEND never comes is held whole, however long it runs. A gigabyte of zeros after a beacon can use up the address space. Frames should be kept only up to the largest frame size. Running out of memory must still be reported on the usual line, with nothing partial left behind, and the next capture must still be read and exported whole.

Today the limits test leans on a weakness. It writes a beacon that never closes, a sparse gigabyte of zeros after the satellite's callsign, and expects "Out of memory" under a 256 MB address space. That works because the framer keeps a frame that shows the satellite's callsign whole, whatever its length. I am changing the framer so that satellite frames and records are kept only up to the largest frame. Anything longer is marked too long and thrown away in its place. After that, the endless beacon costs almost nothing, and this test would no longer fail the way it expects. The framer and reader tests in the other files pin down the cap itself.

Out of memory is still a real path, and I still want it tested. The place left where memory grows with the input is the `.HEX` export, which probably holds a capture's frames until the whole capture has been read. So the test builds a block of about 1 MiB of distinct beacons, one sequence number each, and sends it 96 times through a pipe on standard input. The pipe matters because there is no file size to plan against, so the frames have to pile up in memory. I point standard output at /dev/null so the CSV lines do no work. The test harness probably needs a way to repeat piped input, rather than building 96 MB in the test process itself. That is worth checking.

What the test pins down has changed too. I no longer count the CSV lines printed for the sample. The error must be exactly "krvl2-dump: -: Out of memory" and the exit status 1. The sample read after the piped capture must produce a `pass.HEX` byte for byte equal to one from a clean run. The output directory must hold exactly one entry, so the failed capture leaves no partial export behind. I also rename the test to say the next capture is still read, rather than still printed.

The file-size case is really about the message. errno 27 is EFBIG, and the writer probably formats a bare code where it should use the system's error text. The test should expect "File too large" on the same line as before. It should still check that the output directory is empty afterwards.

The header comment moves from "too small for the capture" to "too small for what a capture needs". The capture itself is no longer the cost; what the export holds on its behalf is. Under AddressSanitizer the test is still skipped, since shadow memory cannot live under the limit.